When an ArrayP holds objects and has one of the object cleaners set (CleanerIObject or CleanerPooledIObject), describe() still prints only bare pointer addresses. That makes debugging output hard to read. In that case each element should show its class name next to its address.

Right now ArrayP::describeElement formats at(index) with "%p" and nothing more. The element is a void*, so the base class knows nothing about its type. The only reliable signal I have is the cleaner. If m_cleaner is CleanerIObject::instance() or CleanerPooledIObject::instance(), the array has promised that its elements are IObject pointers. In that case I can cast to const IObject* and put className() plus '@' in front of the address. Any other cleaner, or none, keeps the plain address, because casting an arbitrary pointer would be wrong. A null element also gets only the address, so I never dereference it. I prefer checking the cleaner over adding a flag or requiring a subclass, because subclasses that know their element type can already override describeElement. I'll update the header comment to match.

For the test, I'll push a pooled Iterator into an ArrayP that uses the pooled-object cleaner. I'll check that describe() starts with the array prefix followed by "s_col_array_Iterator@0x". The existing prefix check for the array without a cleaner stays as it is.